Two rows in the FieldInstructions case table of the ParameterList test run well past the column limit the rest of the code keeps to. Rewrap them to fit, so formatting stays consistent across the project and a formatter check does not flag them. Test behaviour must not change.

The FieldInstructions test holds a table of cases. Each case has a description, the instruction text as a char16_t string, and the expected Params. Most rows fit on one line. Two rows do not: "quoted argument and format switch" and "unknown switch dropped, its argument kept". Both put the description and the u"..." literal on the first line, so that line is probably past the column limit. The string helpers elsewhere are being reformatted to the same style, so these rows should match it.

I will move the instruction literal to its own line, aligned under the opening brace, and leave the expected-pairs line as it is. The shorter rows such as "date picture" already fit and stay on one line. I am not touching any string content or any expected pair. The escaped backslashes and quotes must come through byte-for-byte, because the test should still check exactly the same inputs and outputs as before.